A run can now write a report page, and that report looks up a great many road names in an already open name file, each lookup reading from disk. The name records of an open file need to be kept in memory on request. The report also needs to know the size of those records.

Today TRoadNameFile only holds its name records in memory when Load is called with Cache. Otherwise FRoadNameFile stays a file stream and every RoadName1 or RoadName2 lookup reads from it. The new report, made by TReportPage and handed to the run through run.Report, probably looks up names long after Load. Reloading the file would throw away state, so I want a way to switch an open file to memory. CacheNames takes FCS and returns at once when there is no stream or the stream is already a TLvMemoryStream, so calling it twice does no harm. It then loads a TLvMemoryStream from the current stream and swaps it into FRoadNameFile. Name lookups should go on working as before, because they use FRoadNameFile. I should still check that they read by offset and not from the stream's current position, since the new memory stream's position may not match the old one.

NameFileSize, also under the lock, returns the stream's Size(), or 0 when the file is not open. The caller can use it to decide whether caching is worth the memory. Tests should check that names are the same before and after CacheNames, that a second call changes nothing, that a closed file gives 0 and is left alone, and that the size matches the file on disk.